The options dialog (TdlgOptions) and the project properties dialog (TdlgProp) each keep a private copy of the same small helpers. These build named labels, check boxes and radio-button groups, check a radio by id, and set up the OK/Cancel/Help button box with its object names and accept/reject wiring. The copies are identical and can drift apart, and every fix has to be made twice. The wanted outcome is a single shared version used by both dialogs, with widget object names, radio numbering and button behaviour exactly as they are now. Tests and help lookups that depend on those names must keep working.

Both dialog sources define Label, CheckBox, Radios and Check inside an anonymous namespace. Each constructor also builds a QDialogButtonBox by hand with Ok, Cancel and Help, names the buttons btnOK, btnCancel and btnHelp, and connects accepted and rejected to the dialog. The bodies match line for line. The only difference is a comment above Radios in the properties file. This is duplication, not a bug, but any later change to naming or wiring would have to be repeated.

I plan to move the four helpers and a button-box factory into a shared ui/dialog_widgets unit under qm::ui::dialog. Each dialog file then pulls the four names in with using declarations inside its anonymous namespace, so the existing call sites stay as they are. I could have kept the helpers static in one file and included it, or made a base dialog class. A free-function header is lighter, and it doesn't force TdlgOptions and TdlgProp into a common hierarchy. Field and Page in the options file and SpinBox in the properties file stay local, because only one dialog uses each.

The factory, OkCancelHelp, takes the QDialog and parents the button box to it. It names the three buttons and uses QObject::connect for accept and reject, because it is a free function, not a QObject member. The helpRequested connection stays in each constructor, since the slot (ShowHelp) is specific to each dialog. Check keeps its fallback behaviour: an unknown id selects button 0, and if the group has no buttons at all it does nothing. Radio object names stay "rb" plus prefix plus index, and group names stay "rg" plus prefix. The new source file probably needs adding to the build, and the Qt includes now unused in each dialog could be trimmed later.

A test should open both dialogs and confirm that btnOK, btnCancel and btnHelp exist. It should check that OK accepts, Cancel rejects and Help still opens help. It should also check that the radio groups keep their rg/rb names, with Check falling back to button 0 when given an out-of-range id.